When several runs of different tolerances search the same points in parallel, they lose much of their speed to one another. At every point, followers re-check every other run, and the first runs of a series all wait behind the one search that starts from nothing. Runs sharing a point set should scale with threads rather than stall.

Today Follow is called at every k. It walks every other run's Searching slot, and for any run with a smaller dev2 whose reached is at or below k, it spins up to kSpinsBeforeSleep and then sleeps on m_followed. The slots are packed together in m_searching, so every run's per-point store to its own reached shares cache lines with its neighbours. Every follower's load at every k then pulls those lines back and forth. I want Follow to return the lowest reached among the smaller-tolerance runs as it found them after waiting. The caller can then skip Follow until k catches up to that value. kNotSearching is the starting minimum, so with no such run the call returns kNotSearching, and with nobody ahead it skips Follow for the rest of the run.

I also align Searching to 64 bytes, so each run's reached sits on its own cache line and one run's stores no longer disturb the others. Finally, a thread's first run on freshly assigned points does not follow at all, since side-by-side starts would serialize behind the one cold search. It still calls Take and Give, so it uses whatever the others have found. A test should check that results match the plain search for every tolerance. It should cover a first run and a later run, with one thread and with many.